Users often enter the site's FTP server setting the way visitors see it, as a URL such as "FTP://ftp.example.com:2121/". Today ParseFtpAddress rejects that form. Plain host and host:port still work. It should accept a URL with no path, taking the scheme case-insensitively, so such settings stop failing.

Right now ParseFtpAddress expects a bare host with an optional port, IPv6 in brackets. It fails on any '/', so "ftp://host" is rejected, and the existing test even lists it as bad. My fix is to recognise a leading "ftp://" before the host/port split, comparing only ASCII letters case-insensitively. When it is present, I drop the scheme and any trailing slashes, then hand the rest to the unchanged parsing. I don't want to loosen the '/' rule itself. That rule is what still rejects "ftp://host/pub" and "host/x", and a real path would mean something we can't honour. Other schemes like "http://host" should still fail, because their ':' and '/' make the remaining parse fail.

Edge cases: "ftp://" by itself leaves an empty address, which must still be refused. Trailing slashes are stripped only after a scheme, so "host/" without one stays invalid. The header comment needs to mention the URL form. The tests should pin down the uppercase scheme with a port and trailing slash, "ftp://" alone, a URL with a path, and a non-ftp scheme, and "ftp://host" should come out of the bad list.